On X11, dialogs are sized only by their controls, so a short dialog with a long title, often a translated one, leaves the window manager no room to show the title. It ends up cut off or elided. Other platforms already account for the title when sizing a dialog. Under X11 the dialog should also be wide enough for the window manager to draw its whole title between the icon and the buttons. The title names the dialog, and a truncated one is hard to read, especially in translations.

Today `TitleWidth` asks `WindowsHavePositions()` and returns 0 when it is true. That probably includes xcb, so X11 dialogs get no title room at all. Whatever the other platforms measure, with the application's font at 14 pixels, does not describe an X window manager's bar either. I want an xcb branch taken before that check.

The X bar needs its own estimate. The title is drawn in the desktop font, usually bold, centred between the icon on one side and the buttons on the other. Centring means the widest side bounds it, so I reserve room for three buttons on both sides. Each button is about as wide as the bar is high. I measure the title with a bold `QFont` and add 2 pixels for its shadow. I add twice three bar heights and convert back to logical pixels with `devicePixelRatioF`.

The bar height is the top border reported by `ScreenPixelBorders`, which is in screen pixels. A dialog that is not yet shown probably has no frame. So I fall back to the parent's window, then to any visible top-level widget from `QApplication::topLevelWidgets()`. I only accept a top border above zero. If none has one, I guess from the font: twice its height times the pixel ratio.

The dialog side also has to change. The title check currently sits inside the first `setFixedSize` and runs before translated texts have widened the controls. That can demand more width than is needed. It should run after `MakeRoomForTexts` and only add what is still lacking. The extra width should be split so the controls stay centred instead of leaving a gap on the right.

A test should pin down a few things. On xcb, a dialog with a long title grows to at least the computed width, and its controls shift by half of what was added. A dialog whose title already fits keeps its size. On non-xcb platforms the result is unchanged.